In TSpTBXTabSet::Paint, the line that paints the close button's hot or pushed background is hard to read: the condition and the SpDrawSkinBackground call sit on one long line. Reformat it to match the surrounding style. Painting behaviour must not change.

Inside the per-tab loop of Paint, when HasCloseButton(I) is true, the code takes CloseButtonRect(I). If I equals FHotTab and FHotClose is set, it draws a skncToolbarItem background, using sknsPushed when FPressedClose is set and sknsHotTrack otherwise. Then it always draws the sgClose glyph in SkinTextColor(skncTab, St). Nothing here is wrong. The condition and the call simply share one line that runs much longer than its neighbours, so the conditional draw is easy to miss when skimming.

I'll move the SpDrawSkinBackground call onto its own indented line under the if, without braces. The condition, the arguments and the ternary stay exactly as they are. The glyph call after it must stay unconditional, and the lack of braces keeps that true. This is purely cosmetic, so there is nothing for a test to pin down beyond the painted output looking the same as it does now.